The Editor menu's enabled state lags behind the keyboard focus. If a key opens that menu right after focus moves into or out of the note editor or scratchpad, the menu still reflects the old focus. It should match the focus at once. Working the menu bar from the keyboard must not grey out the Editor menu, which would also stop it taking Esc.

UpdateFocusDependentMenus decides whether the Editor menu is active by checking whether QApplication::focusWidget() is noteEditor_ or the navigators' scratchpad. It caches the answer in editorActive_ and does nothing when the answer is unchanged. Its callers still need a look. It is probably driven from a periodic or idle path rather than from focus changes, which is why a quick keystroke sees stale state. The fix is to connect QApplication::focusChanged to it in the TJB2 constructor. The editorActive_ guard keeps the extra calls cheap.

Reacting to every focus change creates a new problem. When the user enters the menu bar with the keyboard, menuBar() takes the focus and the Editor menu would be disabled while they look at it. So the function returns early when the focus is the menu bar or a popup is active, leaving the state the previous control set. Tests should pin three things down. Focus moved to the editor followed immediately by the Editor menu shortcut finds the menu enabled. Alt into the menu bar from the editor keeps it enabled and Esc still works. Leaving the editor for another widget disables it.